The paddler model checker accepts files whose bone rest matrices or rotation-key angles contain NaN or infinity. Those values then reach the animation and pose math and quietly corrupt the skeleton. The loader should refuse such a file up front, and the refusal message should name the bone, and the clip where there is one, so a bad asset is easy to trace.

Today checkPaddler walks the bone tree with a small stack. For each node it checks the track count against m.clipCount, and within each track it checks that key frames strictly rise, starting from index 1. It never looks at the float data, so a NaN in restMatrix or in a key's angleX, angleY or angleZ gets through. I'll use std::isfinite, which needs <cmath>, because it rejects both NaN and infinities.

I check every element of restMatrix per node, and each key's three angles inside the per-track loop. To cover key 0 as well, the key loop has to start at 0. The rising-frame test then runs only when k > 0, so it behaves as before. Messages follow the existing snprintf and refuse pattern and give the bone id, plus the clip index for key errors. In the tests, a refusal case that puts nanf into a child bone's key angle covers the nested path. Separately, startClip computes the frame difference in double rather than before converting.